Sliding the order-statistic window is slower than it should be. Every insert, erase, slide and rank query searches sorted keys with the standard library's binary searches, which branch on each comparison. A window's searches land at essentially random positions, so those branches are mostly mispredicted. Also, when the entering key sits only a little away from the leaving key, a slide still runs a full search and a bulk move. I want slides and rank lookups to be faster. The results, including how duplicate keys are placed, must stay exactly the same.

Right now, OrderStatisticWindow finds positions with std::upper_bound in insert, std::lower_bound in erase and block_of, and std::lower_bound for the count_keys_below query in the other file. It uses std::upper_bound for count_keys_below_or_at. The in-block slide path first finds the leaving key ko with lower_bound. It then runs a second upper_bound for the entering key ki, either in (at, e) or in [d, at), and memmoves the range in between. These searches are correct, but each step is a data-dependent branch. The window's keys come from a stream, so where a search ends is close to random, and the predictor gains little.

I will add two small helpers, lower and upper, in a namespace beside the class. Each takes a pointer, a count and a key, and returns an index. Each halves the range and advances the base with a conditional select, not a branch, then adds one final comparison. The loop count then depends only on n, so it runs the same way every time. Each returns 0 when n is 0. The lower form uses `<` and the upper form uses `<=`, so they match std::lower_bound and std::upper_bound exactly, including for runs of equal keys. Returning an index rather than a pointer lets block_of use the result directly against max_. The two count_keys functions also need their std:: calls swapped for these helpers.

For slides, a second search is overkill when ki lands a few slots from ko. Instead I will walk from `at` toward ki's place, copying each neighbour over by one, for at most a fixed number of steps. For ki > ko the walk continues while at[1] <= ki. For ki < ko it continues while at[-1] > ki. Both conditions match "first key greater than ki", the same place the old upper_bound chose. If the walk uses up its steps before the block end or start and the next key still qualifies, I search the remainder with upper and memmove the rest at once. I could just keep search-plus-memmove, but for short distances that pays for the whole search. An unbounded walk would turn long moves into slow scalar loops, so the cap is a compromise between the two.

The bounds need care. Going up, the stop is at + kWalk only when more than kWalk keys follow `at`; otherwise it is e - 1, and reaching e - 1 means ki belongs last. The fallback requires at == stop, stop != e - 1, and at[1] <= ki. The search over [at + 1, e) then returns at least 1, so dest - at - 1 is never negative. Going down is the mirror image: stop is d when at - d is at most kWalk. The fallback searches all of [d, at), which is a bit wider than needed but still correct. When ki equals ko nothing moves, and max_[b] is set from e[-1] as before. The early path that hands off to erase and insert when ki lands past the block is unchanged.

I still need to check whether <algorithm> remains needed elsewhere in the header and its source file. The helpers rely on std::size_t and std::int64_t, so those headers must be included.

Tests should check both helpers against std::lower_bound and std::upper_bound for every n from 0 up to a few hundred, using keys below, between, equal to and above runs of duplicates. For the window itself, I would drive random slides against a reference multiset or sorted vector. The distances between ko and ki should cover zero, one, just under, exactly at and just past the walk limit, in both directions. Runs should cover both the flat layout and the blocked layout, ki landing at the first and last slot of a block, and heavy duplicates. After every operation, the tests should compare the rank queries and the block maxima against the reference.